The header comment explains how the network is read, checked, packed and rendered, but not which convolution kernel each layer ends up using. That choice is fixed at packing time and differs between AVX-512 and AVX2. It should be documented so readers can interpret per-layer benchmark numbers.

Today the header says only that every convolution is packed for the vector kernels in le_conv_kernels.h. It does not say that each layer's method is chosen once, at packing time, or which layers get which method. That gap matters for the benchmark. It already reports each layer as a share of peak. A Winograd layer is measured against the direct convolution's operation count, so it can show more than 100%, and a reader needs to know which layers those are.

I will extend the header rather than comment each layer's packing call, so the mapping sits in one place. The rule depends on vector width. With 16-lane AVX-512, maskocc, corr2 and tile3 take the dot-product kernel; with 8-lane AVX2, only tile3 does. The 3x3 stride-1 layers whose output channels are multiples of 8 (e0, d1, d0, ref, corr0, corr1, tile0 to tile2) use Winograd F(2x2, 3x3). pre, e1 and e2 use the direct kernel. The comment names conv::chooseMethod as the place where the choice is made, so I still need to check that its conditions match this wording exactly, including what happens on 8-lane vectors. The benchmark's peak comment should gain the note about Winograd layers and VM base clocks. Since this is only a comment, a test could at most assert which method chooseMethod returns for each layer at both vector widths.